The salesperson performance benchmark's opening over every date and every salesperson is only reported, with no time budget. A slowdown there goes unnoticed. It should get a real budget like the other spans, so a regression in the all-dates opening fails the run.

Right now the Budget list gives Span::AllDates the marker "report" with a single iteration. I assume registerTimed treats that as "measure and print" and not "enforce a limit". The other spans carry real limits. Month gets "100 ms" over 10 iterations. Year and OneSalespersonYear get "1 s" over 3 iterations. I'm giving AllDates "1 s" with 3 iterations, in line with the year cases. I'm not inventing a new tier, because the all-dates path is presumably expected to perform within the same bound now. One iteration would be too noisy to gate on.

The header comment says the all-dates opening is "reported, no budget", so it has to drop that phrase. The collection benchmark has the same AllDates "report" entry. Its first budget moves to "1 s" with 3 iterations, and its second budget stays nullptr as before. Once this lands, the benchmark itself is the test: the AllDates case must come in under one second per iteration across three runs.